Reading small files under /proc is done in different ways in different places. The tracer lookup borrows a helper that belongs to the proc maps parser, and the umask lookup streams the status file line by line. Both should go through one shared whole-file reader so the behaviour matches everywhere.

Right now tracer_of pulls in win32/process/proc_maps_linux.h just to reach read_proc_file. It reads /proc/PID/status with that, returns nullopt when the read fails, and otherwise searches for "\nTracerPid:". Reading a file into a string is not a maps concern, so I am moving to a general read_file in win32/core. Because it probably returns the same optional string, the call site only needs a new name. I still need to confirm that a missing file still comes back empty, so that a process that has exited still yields nullopt and is not read as "not traced".

new_file_rights gets the same treatment. Today it uses std::ifstream and getline to find the "Umask:" line. It will read the whole file and search for "\nUmask:". It keeps the 0644 fallback both when the read fails and when the field is missing. Once the tracer lookup stops using read_proc_file, the maps code may no longer need to export it. That needs a look. Tests should cover three cases: tracer_of returns 0 for an untraced child and nullopt for a reaped pid, and new_file_rights follows a changed umask.